The sources don't follow one formatting style. Some lines run well past the width most of the code keeps to. Long conditions break before the `||` in one place and after the operator in others. Wrapped call arguments are grouped in no fixed way. This makes diffs noisy, side-by-side review awkward, and every edit invites an unrelated reformat. The goal is to bring the latency measurement tool, along with the tests and library code it shares a tree with, into one consistent layout. Nothing may change in behaviour, command-line options or output.

This file is the fleet latency measurement tool. It starts `vireo-sim` processes with `--port 0`, a `--state` directory and an `--instruments` count. It reads the `LISTENING` line and splits the reported ports. It then opens `MainWindow`, clicks `buttonFleet` and posts mouse press and release events at the fleet table's viewport to time selection. Its `main` declares the `counts`, `seconds` and `per-process` options. All of that works. The problem is only how it reads: several statements run far past the width the rest of the code keeps to.

The cause is that the code was written without one agreed width or set of break rules. The other files that move with this one show the same drift. A one-line `title()` accessor in the live panel test is too wide. `QTest::mouseClick` calls carry their button argument far to the right. A `run` helper signature and a `store.backfill` call don't fit. In the cabinet directive code, one `if` breaks before `||` while the rest of the project breaks after the operator. So the fix is a tree-wide pass with a single set of rules, not spot fixes in one file. That set of rules is probably the project's formatter configuration.

I'd rather run the formatter over everything than hand-wrap the worst offenders. Hand-wrapping leaves the next person guessing where to break. A mechanical pass makes the result reproducible and lets a later check enforce it. The cost is that some breaks look a bit mechanical. An example is the `QTest::newRow` chains in the sim tools test, where the first string stays on the row-name line and the rest wrap below. I accept that rather than hand-tune around it.

In this file the breaks land predictably. The `vireo-sim` argument list regroups so each flag sits beside its value, which reads better than before. The `ports` ternary splits at the colon. Each `QCoreApplication::postEvent` moves its `QMouseEvent` to a continuation line. The `buttonFleet` click wraps `Qt::LeftButton`. The `counts` and `per-process` option initializers rebalance. The strings, the 120000 ms deadline, the option defaults `50,200`, `60` and `50`, and the help text all stay exactly as they are. Only whitespace and line breaks move.

The edge case to watch is anything whose meaning depends on layout. That would be string literals split across lines, preprocessor continuations, or comments that a reflow could merge into code. None of the statements here are like that. The trailing comments in the other files, such as the kelvin note and the reconnect note, need a look after formatting to confirm they still sit on the right statement. Beyond these files, any remaining sources in the tree need the same pass so the style is uniform. The formatter configuration itself probably needs to record the width and the rule for breaking after binary operators.

For verification there is no new behaviour to test. The suites touched, the live panel and sim tools tests, should build and pass unchanged. The measurement tool should build and accept the same options. A formatter dry-run in check mode should report no differences afterwards. That check is what pins the style down. Ideally it runs routinely, so new code that drifts wide or breaks before operators is caught before review.